The platform file code keeps several private copies of the same helper that turns an errno into readable text, and the locked-file class keeps a recorded size that nothing reads anymore. The duplicates can drift apart and the dead state misleads readers. We want one shared error-text helper and no unused size tracking, with no change in behaviour.

Today the POSIX branch of ExclusiveFile defines its own systemErrorText in an anonymous namespace, a strerror wrapper converted from local 8-bit. LockedInputFile, ExclusiveNewFile and another platform file carry the same body, so I'm moving it into a single shared platform header and including that wherever the private copies now live. The cstring include then goes, since strerror is no longer called here. The Windows branch of the other file has its own DWORD overload, which probably has to stay local, so I'm putting the shared include only inside the non-Windows part.

Separately, open() stores m_size from the file length right after locking (fstat on POSIX, the size value on Windows). The public size() accessor looks unused, since callers ask currentSize() instead, so I'm dropping the accessor, the member and both assignments. The fstat call still has to stay because m_links comes from st_nlink, so its comment should now talk about links, not length. Existing tests should keep passing unchanged. It is worth checking that error messages still read the same and that the link count is still reported.